The grid, legend and plan list get their cell colours from a separate paint callback handed to the delegate. The models themselves only answer the display text, and the legend's even differs from what is painted. So anything that reads the model, such as tests, other views or accessibility, sees plain text with no colours, and the look of a cell lives in two places. I want each model to answer a cell's text and colours through the standard item roles, and the delegate to paint only from what the model says. It should also honour a font the model gives.

Today `PaintHookDelegate` is built with a `CellPainter`, a callback taking a 0-based row and a 1-based column and returning a `CellLook` with its text, optional text colour and optional background. `paint` calls it for every cell and `spanLook` calls it once per span type. `cellColours` starts from the palette's Base/Text, or Highlight/HighlightedText when selected, and overrides them with the look's colours. The text is drawn in `option.font` and elided with `option.fontMetrics`. Meanwhile `CalendarGridModel::data` answers only the display text and the accessible name, and `LegendModel::data` answers only the abbreviation or the text. The model and the painted cell are two separate descriptions that happen to agree.

The fix is for the models to own the look. Each model gets a `look(row, column)` built from the cell rules that used to live in the paint handlers. For the grid that means the name cells' inactive grey and the day cells' Gantt shading, which needs the holiday test, colours, company-holiday periods and today. Those come in through a small shading struct set on the model. The model maps the look onto Qt::DisplayRole, Qt::ForegroundRole and Qt::BackgroundRole, and an unset colour gives an invalid QVariant. I'll put that mapping in one shared helper next to the delegate so every model answers the same way.

The delegate needs text, foreground, background and font for each cell. Asking `data()` four times would run the grid's cell rules four times per cell on every paint. So I'll use `multiData` with a four-role span. The grid model implements `multiData` directly and computes the look lazily, at most once per call, while still answering Qt::AccessibleTextRole separately with the spoken name. Its `data()` just forwards a single role to `multiData`. Keeping a callback on the delegate beside the model would leave the duplication in place, so the constructor drops the painter and keeps only the centring predicate. Every place that builds one has to change, and those callers probably now set the shading on the model instead.

Honouring Qt::FontRole means eliding must measure with the same font that draws. The cell metrics therefore come from the model's font when one is valid and fall back to `option.fontMetrics` otherwise. Spans cache their look per type, so `SpanLook` gains a `QFontMetrics`, and the span path elides with that instead of the option's metrics. `QFontMetrics` has no default constructor, so `looks_[span.type] = ...` no longer compiles. I'll build the value and `emplace` it.

Behaviour to keep: a model colour still overrides the selection colours, exactly as the handler's did. An invalid variant falls back to the palette. A missing font keeps the view's font. For rows past the end, the grid clears every requested role and the legend returns an empty look, which paints blank text on default colours. The legend's first column now takes its look from `legendCellLook`, which is what the painter showed. Whether its other column still shows the same text needs a look.

Tests should check that each model answers the expected text and colours under the three roles, with invalid variants for unset colours. They should check that `multiData` and `data` agree. For the grid they should check that accessible text still gives the spoken form and not the stored one. On the delegate side, a cell painted with a model background and foreground should use those colours even when selected. A model font should change both the drawn font and where the text is cut off, in single cells and in spans.